The insert-dialog tests have fallen behind the insertion API, which now takes an options value instead of a bare "keep selected" flag. They need to follow it so they build again and still record whether the inserted HTML stays selected in the source. The tests should also stop failing on dialogs that never become visible, and clean up open dialogs without crashing when one dialog owns another. The symbols dialog also lacks a test for single-clicking a cell: the cell should be selected, the magnifier should cover it, and the label should show its Alt code.

The insert hook in the test fixture still takes `bool keepSelected`. `InsertDialog::insertAndClose` now passes `InsertOptions` to `InsertHTML` and sets `selectInSource` from the `KeepInserted` selection, so the hook lambda has to accept `InsertOptions` and push `options.selectInSource` into `m_keptSelected`. The assertions on `m_keptSelected` can stay as they are. Along the way, `open()` ignores the result of `qWaitForWindowExposed`. I make it return nullptr when the wait fails, so a test fails on a null dialog instead of poking at one that never appeared.

`cleanup()` deletes every top-level `QDialog` while walking `topLevelWidgets()`. If one dialog is the parent of another, say a message box opened from an insert dialog, deleting the parent also deletes the child. The loop then reaches the child's stale pointer and deletes it a second time. I first gather the dialogs into `QPointer`s, then call `qDeleteAll`. A child already gone through its parent is null by the time its turn comes, and deleting null does nothing. Skipping dialogs that have a parent would also work, but it assumes too much about how the dialogs are parented.

For `frmSymbols`, I add a real mouse click on the grid's viewport at the centre of the cell at row 0, column 2. The test pins four things: `selectedIndex()` becomes 3, `lblAsc` reads "لوحة المفاتيح :Alt+035", the magnifier is visible, and its geometry contains that click point. The existing double-click checks on the magnifier then run as before.